The expression tests repeat checks that other tests already cover, which makes them slow to maintain when messages or behaviour are reworded. The suites should keep only cases that pin down something distinct, so that a failure points at one clear cause.

In the evaluator's categorical test, one assertion expects FACTOR(X/10) to fail with "Categorization failed since\na decimal found." The block around it already covers SETMISSING's single-group error, a FACTOR comparison, and a loop over codes beyond 32 bits. The decimal-rejection message is probably asserted again in a dedicated place, but I still need to confirm that before I drop it here. The aim matches the parser suite. There, I am cutting the constant-conversion cases to the exponent letter D and the range ends, and noting that plain forms follow the standard conversion and show up in the evaluator's tests.

I am deleting the redundant line, not rewording it. That way the message text lives in one assertion, and a rewording breaks only one test. The rest of the test stays as it is, including the 32-bit code loop. I am not adding any new assertion. I need to check that some remaining test still fails if FACTOR begins to accept non-integer codes without an error.